The test-support code and the tests around it are not laid out the way the project's formatter would lay them out. Calls to RunProgram, argument vectors and long expectations wrap differently from file to file. Bring this code to the formatter's output so that later changes show only real edits and a formatting check passes.

This is a layout-only pass. In MinisignKey, the constructor calls RunProgram on /usr/bin/minisign with the -G, -W, -f, -p and -s arguments, and that call is wrapped by aligning to the open parenthesis. Sign builds an args vector for -S, -W, -s, -m and -t, adds -l when legacy is set, and runs minisign. I want both to match what the formatter produces. The RunProgram call goes on a continuation line after the assignment. The braced vector gets column-aligned in two rows of four. Neither the order of the arguments nor the EXPECT_EQ checks on exitCode change, so what runs is the same.

I could tweak these lines by hand, but the neighbouring test files have the same drift in their RunProgram and Fitkit calls, trailing comments and EXPECT lines. So I'll run the formatter over them as well and keep this to whitespace only. No test needs to change. The existing suite still has to pass as before, and a formatter check on these files should come back clean.